Many common T-SQL utility statements still stop translation with a "not implemented" error: DROP DATABASE, USE, RETURN, RAISERROR, plain BEGIN/COMMIT/ROLLBACK TRANSACTION, TRUNCATE TABLE, COPY, DBCC, DUMP TRAN and the ODBC call escape. CREATE DATABASE is worse: it is handled as if it were a SELECT. Scripts that contain any of these cannot be converted at all. Each should produce its PostgreSQL or PL/pgSQL equivalent. Forms that cannot be supported yet, such as named, marked or distributed transactions and EXEC, should keep failing clearly.

Right now the statement switch in the Query constructor sends cases 84 and 85 (CREATE DATABASE) into the SELECT case, so a CREATE DATABASE node gets built as a Selectstm. DROP DATABASE (201) falls into the long group that ends in throw ENotImplemented(c). That group also covers all the transaction rules from 858 to 872, EXEC, RAISERROR, the ODBC call escape, USE, DUMP TRAN, COPY, DBCC and TRUNCATE TABLE. RETURN sets is_return and then throws anyway. So these statements either go to the wrong class or make the whole script fail.

I want a small class for each statement with its own make_string. The transaction rules need splitting. Only 858, 863/866 and 868/871 become BeginTran, CommitTran and RollbackTran, which emit START TRANSACTION, COMMIT and ROLLBACK TRANSACTION. The named, marked and distributed forms (859–862, 864, 865, 867, 869, 870, 872) and EXEC stay on ENotImplemented. Rule 1009, the ODBC call escape, goes to CallClause1, which means pulling in call_execute.h. For RETURN I keep is_return = true but build a ReturnExp rather than throwing.

Most of these constructors have the same shape. They loop over the children, keep the parts they understand, skip the statement's own keywords, and reject anything else. A local WalkChildren helper covers that: it takes a list of skipped symbols and a build lambda, and throws EUnknownToken on anything it doesn't expect. I prefer that to copying the loop nine times. It also keeps the check strict, so a grammar variant I haven't planned for fails loudly rather than being dropped quietly. ReturnExp, RaiseError and DBCC hold an Expression or ExpList, which are only forward-declared in the header. Those need an out-of-line default destructor in this file, and I have to include expression.h here.

Some of the translations involve choices. Createdb takes the name and skips COLLATE plus the collation name. For NT_DBCONTSOPT it accepts only rule 91 and throws ENotImplemented for the others. Dropdb emits one DROP DATABASE per name from the IdList, joined by ";\n", because PostgreSQL drops only one database per statement. UseExp gives back the bare name with the surrounding double quotes removed, so the driver can switch databases. DumpTran checks its children and emits a single space, because the server has nothing to do for it. CopyExp doubles backslashes in its string literals and rebuilds COPY … FROM … DELIMITER AS … NULL AS … with the trailing identifier. TruncateTable wraps the FullId. DBCC covers only dbreindex with an argument that starts with a parenthesis, turning it into an execute('REINDEX TABLE '|| …) call; any other DBCC throws.

RaiseError has the most branches. A first argument that does not start with a digit, with exactly three arguments, becomes RAISE EXCEPTION USING MESSAGE = first. A quoted format string with more than three arguments becomes RAISE EXCEPTION with the format. In that format each placeholder letter after a % is dropped, so %s and %d both become %. The closing apostrophe is never taken as that letter. The arguments after the third are appended. A numeric first argument looks the message up in sysmessages by message_id. Anything else throws.

Tests should cover a few things. CREATE DATABASE should no longer reach Selectstm. DROP DATABASE a, b should split into two statements. USE on a quoted name should come out unquoted. RETURN should work both with and without a value, and is_return should still be set. Each RAISERROR branch needs a case, including a format with %s and %d followed by extra arguments. DBCC dbreindex needs a test, and another DBCC command should still throw. Named transactions and EXEC should still report not-implemented.